The gradient assembler behind the multi-plate solvers does more work per evaluation than it needs to. It always asks every residual block for its Jacobians, even blocks that feed no row of F, and it computes full dense products before throwing away the rows a value mask excludes. Callers also cannot limit an evaluation to a subset of the added residual blocks. I want F, K and the cost to stay exactly as they are defined today, with three changes: cheaper assembly, an optional per-block selection of which residual blocks take part, and blocks that feed nothing evaluated without Jacobians.

Today assemble loops over every block in blocks_, fills parameterPointers_ and jacobianPointers_, and always passes the Jacobian pointers to Evaluate. It then builds 2·w·r in weighted_ and forms the gradient with an Eigen product over all rows of the parameter block. After that, each row is checked against valueMask through a lambda before being added to f. For K it scales every Jacobian row by 2·w into weightedJacobian_, multiplies jRowᵀ by that into product_, and again drops the unfed rows only when copying into the column-major kData. So rows that are masked out still cost a full multiply, and a block that feeds nothing still pays for its Jacobian.

I want to decide which rows are fed once, at add time, not on every call. In add I'll build, for each parameter slot, a list of fed value indices by asking block.feedsValue(k, a) for each value of the block, and keep it in fedRows_ per block. feedsValue already returns false when the block isn't fed at all, so an empty list covers both the unfed case and a mask that is all false. This depends on the masks being set before add. The header comment on feedValues will need to say so, and valueMask can go away, with the reference test switching to feedsValue.

For the arithmetic I'm dropping Eigen here in favour of plain loops over the fed rows. The F term becomes a loop over residual rows i and fed rows a, adding jRow[i·rowSize+a]·2·w[i]·r[i]. For each pair (p, q), K is accumulated into a small row-major buffer local_ of size rowSize·columnSize, zeroed per pair and touched only on fed rows, then added once into K's column layout. Residual rows come in x/y pairs per observation, so I'll process two rows at a time, which halves the loads and stores of local. A pair whose two weights are both zero is skipped. An odd m falls through to a single-row tail loop. Eigen's product can't skip unfed rows without a gather, and the masked case is the one that matters, so hand-written loops are the simpler route. local_ has to be sized in add to the largest blockSize(b)·blockSize(c) over all pairs of the block's parameters. The old product_ sizing relied on the square of each size, and the new buffer needs the pair product. weighted_, weightedJacobian_ and product_ are no longer needed.

The optional active argument is a pointer to a vector<bool> with one flag per added block, in add order, defaulting to null, which means every block. To index it I'm switching the loop to an index b, which I also need for fedRows_[b]. Inactive blocks add nothing to the cost either. When feedsAnything() is false I pass nullptr for the Jacobians. The ResidualBlock contract presumably allows that, but I should check that every Evaluate implementation handles a null jacobians argument. Such a block still adds to the cost when countsInCost is set, and its fedRows_ lists are all empty, so the F and K loops skip it.

One edge case: a fed block whose residuals are all weighted zero adds nothing, which matches the old behaviour. A partial mask must give the same results as the old masked copy up to rounding, because unfed rows of local stay zero and are never read. K is still filled only on fed rows, across all of columnSize.

Tests should pin the masked feeding against the dense reference that uses feedsValue, and check that K equals central differences of F at the truth, where residuals vanish, for each solver and model, with undeclared blocks left at zero. They should also tighten the eSineTan check to every coordinate, and cover an odd residual count and the active subset.